Several dialogs, including the password prompt and the location dialog, each build their own OK/Cancel button row by hand with the same labels, mnemonics, object names and default-button setting. These copies can drift apart. I want one shared way for dialogs to get a consistent OK/Cancel row, with dialog behaviour unchanged and the button names that tests look up still working.

Right now CPasswordDlg creates a QDialogButtonBox and adds "O&K" with AcceptRole and "&Cancel" with RejectRole. It names them okButton and cancelButton, makes OK the default, and connects OK to accept and Cancel to reject. CLocationDlg repeats the same block almost word for word. The only real difference is that its OK goes to CLocationDlg::OnOK instead of accept. I plan to move the shared part into one helper under controls. It builds the box and both buttons, keeps the exact labels, object names and default flag, and wires Cancel to reject itself, because every dialog rejects the same way. It returns the box and the OK button. The caller adds the box to its layout and connects OK to its own slot, since the location dialog runs OnOK rather than accepting straight away. I am not switching to the standard Ok|Cancel buttons, because that would change the labels and mnemonics and probably drop the object names that lookups depend on.

The password dialog's layout order and fixed sizing stay as they are. The helper has to keep Cancel closing the dialog, or dropping the per-dialog cancel connection becomes a regression. Tests should find okButton and cancelButton by name in both dialogs and check that OK is the default. They should also check that Cancel rejects, that OK accepts the password dialog, and that OK on the location dialog still goes through OnOK. Other dialogs probably carry the same duplicated block and need a look, and the now-unused QDialogButtonBox include may need pruning.